When the JACK server stops, the MIDI input ports and output connections abandon their client but then free their own state. The library's callback thread may still be running and touch that memory, so the program can crash. That state should stay alive until the process exits.

Right now JackInPort's destructor and Connection's destructor call AbandonJackClient when the loss code is ServerGone, then reset the client. The object itself is still freed right after: the queue, the ring, the port pointers. The client can't be closed, so there is no point where the library's thread is known to have stopped. Any late callback reads memory that is already gone. Connection's callbacks also go through client.get(), which the abandon may have nulled, so I'm moving to a stored raw pointer that is set before activation.

The fix is a helper in the shared JACK utilities that parks a shared_ptr<void> in a vector that is allocated once and never freed, behind a mutex. A heap vector that is never deleted also outlives static destruction, which a plain static vector would not. That costs a few kilobytes for each lost server, and I accept that. On the input side I split the queue into a core, and the outer port decides whether to park the core. On the output side, Discard parks Connection objects, both where handles close and in the service destructor. A test should check that a ServerGone loss keeps the object alive, and that other losses still free it.